Several daemon test fixtures each carry their own copy of the same setup: they create a "Team" space with a "Docs" folder on the test server, keep both items, and define helpers that build a path into the sync folder and write a file there. This duplication should live once in the shared daemon test base so the tests stay short and consistent.

Today DaemonTest gives derived fixtures data(), root() and account(), but nothing about local files or the common server layout. LocalChangeRecordsTest and UntrackedDiscoveryTest each define local(key) as root() / key and a write(key, bytes) that creates the parent folders and then writes through std::ofstream. Those two fixtures and DaemonCycleTest each hold team_ and docs_ members and fill them in SetUp with add_space("Team") followed by create_folder(team_.item_id, "Docs").

I am moving these into the base. local() keeps its name. The writer becomes write_local, because a bare "write" in the base class is vague and could collide with names in other fixtures. The space setup goes behind make_team_docs() rather than into the base SetUp, since not every daemon test wants it. team_ and docs_ become protected members of the base. The base file now needs <fstream>, and the fixtures drop that include and their own members and helpers. Every call site changes from write to write_local.

The tests should behave exactly as before. The check is that they still build and pass, with live_ and any files put under docs_ still landing in the same place.